The duplicate end-to-end test flakes or fails because it picks up the wrong request record for Sans.ufo. The editor page's own load request shows up before the duplicate call. The test should check the duplicate request itself, so it reliably verifies the If-Match header, the ticket and the copy.

Right now the test calls control_.wait_for with event "request" and key "Sans.ufo". It takes whatever record matches and only afterwards asserts that its path is "/api/duplicate". Loading the editor page also makes a request keyed on Sans.ufo, and it is recorded earlier, so wait_for probably returns that one and the path check fails. By the time the report comes back, the runtime has already answered the duplicate call, so its request is already recorded. No waiting is needed.

Instead I will go through control_.records for the same filter and keep the last record whose path is "/api/duplicate". If none matches, ASSERT_TRUE still fails clearly. The separate path EXPECT becomes redundant, since the loop filters on path. The checks on If-Match: e2e-rev, on ticket_text matching the copy path, and on the copy existing as a directory stay the same. Filtering by path means the order of earlier records no longer matters.